A colour send can open a device by a serial number remembered from an earlier send. If the lamp has been unplugged and another FTDI board with that serial number is attached, the new colour may go to that board. Each send should open only a lamp that its own discovery pass found, and otherwise report no lamp.

The send path lists devices with FT_ListDevices and then opens the lamp with FT_OpenEx by serial number. Probably the serial number, or the fact that a lamp was found, carries over from the previous call to SetLampColour. When the current list has no lamp, it seems to fall back to that stale serial number. The serial number does not tell a lamp from any other FTDI part, so this fallback is wrong. I will tie the open to the lamp identified in the same pass and drop any earlier result before listing. A pass that finds no lamp then leaves LampFound false and opens nothing. An empty serial number must never be used to open a device either.

The test sets a colour with a text lamp "L1" attached, then detaches it and attaches an "FT232R USB UART" that also carries "L1". It clears the recorded calls and sets a second colour. It then pins three things: LampFound is false, every library call is FT_ListDevices, and the other device received no bytes.